Report headings can only print raw parameter values. A location code like "20" shows up as "20" when the reader wants "MAIN PHARMACY". Optional parameters also leave dangling text such as ", shift " when they are blank.

A report definition should be able to look up the name a code stands for and print that name. When nothing matches, it should print the code itself. A leading phrase before a value should print only when that value is non-empty. Together these let one heading read cleanly for every combination of inputs.

Today `Report::layOut` passes the given parameter values straight into the `ReportDocument`. In `fill`, a Parameter part always prints `formatValue` of that value, using the part's own format or else the parameter's own format. Nothing can derive a value from the database for a template, and nothing can drop a literal next to a blank value. My plan is a top-level `lookup <name>` block holding a query, with `default=@PARAM` as the fallback. Its results get appended after the parameters in the values list, so `lookupIndex` returns `parameters.size() + i`. Templates then reach a lookup through the existing Parameter kind with no new part kind. In `fill`, a Parameter index past `parameters` has no declared format and uses only the part's own format. A `[lead]` prefix inside the braces is printed only when the formatted value is non-empty. I allow it for both parameters and fields.

Edge cases. A lookup needs a connection even when the report has no data source, so the connection check has to run lazily. The fallback value is trimmed, and the query binds use TRIM so "20 " still matches. With no fallback, a missing row yields an empty string. Lookup binds must count in `usedParameters`. The test should check five cases: a match with a shift, a padded code, an unknown code falling back to "99", an empty location with a shift, and both empty. It should run on both engines.